The main window now asks for a password at start-up when password use isn't switched off, and stays locked if the prompt is cancelled. Tests that build the window (fixtures, simulator runs, terminal processes) must start unlocked so the prompt doesn't block them or leave controls disabled.

In this file, both the StatePagesFixture setup and the StateSummaryFillsItsListFromTheSimulator test write their ATS registry values and then build a TForm2 straight away. With the password gate, a fresh test registry has no "PasswEn" value, so the window asks for the password. That blocks on a modal dialog, or leaves the working pages locked, and the port-open waits fail. I'm calling the shared PasswordOff helper just before each TForm2 is built. It writes PasswEn false under the "Current ATS" key. I'm not adding a per-fixture registry write because the same need comes up in the other form tests, the simulator start-up test and the terminal helper, so one helper keeps them in step.

The call has to come after the test's own registry writes and before the constructor. The password check probably runs during construction or the first show. Each test's TestEnv gives it its own registry, so the setting has to be written every time. Keeping the locked behaviour pinned falls to the new Form2 test. With no PasswEn it cancels the prompt and checks that only the pages from index 9 on stay enabled, and that MaskEdit and ButtonOK are disabled.